In our Qt windows, an Alt combination that no menu or access letter takes still types its letter into a text or password field. Also, the default button keeps its default look even when another push button has the focus. Both should behave as in the system's dialogs, and AltGr must still type characters such as "@".

Today the event filter posts Enter, Escape, F1, the close box, activation and focus loss. For key presses in a QLineEdit it only shows the Caps Lock hint when the field is a password field. Nothing else intercepts the key, so Qt types the letter of Alt+A into the field. I will swallow a printable key event in a line edit when Alt is held without Ctrl or GroupSwitch. Qt reports AltGr as a group switch, and other systems report it as Ctrl+Alt, so that condition leaves AltGr+Q free to type "@". The Caps Lock hint stays for non-normal echo modes.

For the default look, I will handle FocusIn in the filter and call a new backend method. It checks whether the focused widget is one of the window's push buttons. If it is, only that button gets setDefault(true). Otherwise each button goes back to its description's isDefault. Locked fields can shift focus, so the server form case matters. The tests cover Alt+A, Alt+Q, AltGr+Q and typing in both the user and password fields. They also take a tab round trip checking which button looks default, and cover the server form before and after unlocking a field. These need driver support for AltGrQ and LooksDefault.